Transparent bitmap drawing comes out wrong under Wine when the target is a palette (low colour depth) device context. The pixels that should be kept are drawn with the wrong colours. Menu glyphs and other keyed images need to render correctly at every display depth, including these.

Right now TBitmap::DrawTransparent calls TransparentBlt straight onto the caller's dc, using the source DC that WithSourceDC provides. When that dc is a palette DC, Wine's TransparentBlt draws the kept pixels wrong. I don't want to branch on colour depth or on Wine here. Instead I'll always work in a 24-bit scratch surface. I create a temporary TBitmap the same size as this one and BitBlt whatever currently lies under x,y into it. I do the keyed TransparentBlt into that surface at 0,0, then BitBlt the result back. The plain SRCCOPY BitBlts handle the palette conversion, and that path seems to be fine. I'm assuming SetSize produces a 24-bit surface, which is worth confirming. The Empty() early return stays in place.

Doing it every time costs two extra blits per draw. In exchange there is one code path for all depths. Elsewhere, TXPMenu's BITSPIXEL query moves into a virtual BitsPerPixel. That way a test can force a low depth and check highColor_ and the drawing without needing a real palette display. A test should draw a keyed bitmap at an offset onto a prepared background. It should check that the key-colour pixels keep the background and that the other pixels match the source exactly.